When two threads change the same placeholder at once, for example one setting its pin state while another updates its placeholder metadata, one change can silently undo the other. A call reads the record, decides what to write from what it saw, and then writes, but another thread can change the record in between. Each call that changes a placeholder record should decide from, and write over, the record as it stands at that moment. Lost updates leave pin and sync state wrong on disk, which the rest of the sync engine then trusts.

Today `resolveItem`, `resolveHandle`, `resolveFile` and `itemForCall` read the item's record in `identify` with no lock held. A caller like `CfUpdatePlaceholder` or the pin walk's `apply` then works out the new record from `item.record` and writes it with `updateRecord`, passing the record it saw as the expected one. The read and the decision are not inside the same critical section as the write. So a second writer between them either makes the update fail or makes it apply a decision that was based on stale fields. The inherited pin in `CfSetPinState` is one example: it is derived from the old pin and the parent's pin.

The fix I want is to take the record lock before the record is read, and to keep holding it until the change is written. I will add a `forChange` flag to the resolve functions and to `itemForCall`. When it is set, `identify` creates a `RecordLock` on the record file, stores it in a shared pointer on `Item`, and reads under it. Writers then go through `changeLockedRecord` on the record they already hold. Resetting the pointer releases the lock. The alternative the code suggests is to retry `updateRecord` on a mismatch, but then every caller would need to re-derive its decision in a loop. Holding the lock is simpler and lets the decision stay in one place.

The edge case is the lock order. A thread holds one record lock at a time. The pin code looked up the parent's pin through `pinOf`, which resolves the parent the normal way, and that probably takes the parent's lock while the child's is still held. So I will add `parentRecord`, which reads the folder above the item without locking and gives nothing when that folder is not a placeholder. The old `parentOf` helper then goes away. A recurse-only `CfSetPinState` does not change the item itself, so it should not lock it. In the walk, `apply` reports the pin it set, so `below` does not need to re-resolve the item. It re-reads the pin only when `apply` fails on a placeholder. Items found without the lock keep using `updateRecord`.

Tests should run concurrent pin sets and placeholder updates on one file and check that both changes survive. They should check that `CF_PIN_STATE_INHERIT` follows the parent. They should also cover the recurse-only path and a handle whose record is lost, so nothing deadlocks or leaks a held lock.